Several UI test files each carry their own copy of the same theme-checking helpers. These include a routine that grabs a widget and finds its drawn background and text colours, plus contrast maths, light and dark palettes, and the parameter type for theme cases. The copies have already drifted apart in names, fields and which palette roles they set. The theme tests should share one definition so they measure rendering the same way and stay in step.

Today this test file defines a `Drawn` struct holding `background` and `text`, plus a `Measure(QWidget*)` function. `Measure` grabs the widget into an RGB32 image and counts each pixel colour. It takes the commonest colour as the background. For the text it picks the pixel with the highest `ContrastRatio` against that background. The other theme tests repeat the same algorithm with small differences. They use a `Rendered { fill, text }` struct, a hand-written `Luminance`/`Contrast` pair instead of `ContrastRatio`, and their own `DarkPalette`, `LightPalette`, `IsDark`, `ThemeCase` and `PrintTo`. In one file `Measure` is even a static member of the fixture. The duplicated code is also why each file includes `QHash`, `QImage` and sometimes `<cmath>`.

I am moving these helpers into a shared test header, `theme_support.h`, in a `theme_test` namespace. The other files already pull it in wholesale, so one version of `Measure` is used everywhere. Here I only need `Drawn` and `Measure`, so I import just those two with using-declarations. That keeps this file's own `ThemeCase` and `DarkRecipe` from clashing with the shared names. The `QHash` and `QImage` includes go, since nothing here uses them any longer. The main risk is the field names. Code that read `.fill` from `Rendered` has to read `.background` from `Drawn` (or whatever the shared struct uses), so the other files' assertions probably need renaming too. A tie for the commonest colour is still settled by hash iteration order, so results should match today's. The existing parameterised tests are what confirm nothing changed: they must still pass on both light and dark palettes with the contrast thresholds they check now.